The image loader lets any code reach the background decoder imager directly. Whether its lock is held depends on each caller remembering to take it, and the worker thread has to include the whole loader header just to reach the load log category. Load failures travel as a path plus a bare message string. Loads also ignore memory: a new image of the largest size can be decoded while the previous one, its unadjusted copy and a read-ahead are all still held, and together they do not fit. I want three things. The decoder should be reachable only under its lock. Failures should arrive as a structured result. The memory the decoded images may take at once should be bounded, with a default budget that the owner can change.

Today the header stores the decoder and the unadjusted imager as plain `imaging::TImager` references next to a bare `std::mutex m_decodeLock`. The worker receives the imager and the mutex as separate arguments. Nothing stops code from calling `DecoderImager.setEnableProgressEvent` or `setBitmapList` without the lock, and the destructor and `prepareForExit` do exactly that. One lambda serves as the progress hook for both Imager1 and the decoder, so the worker's loads reach `Imager1ProgressStatus` with a `TImager*` even though they run on the worker thread. The header also declares the `lcLoad` category, and that is the reason the worker's source includes the loader header.

I will pair the decoder with its lock in one object that hands out a lease, and the loader will hold that object instead of the reference and mutex. `DecodeLock()` stays for the Options dialog and returns the wrapped mutex, so that dialog keeps working unchanged. I could just add comments or assertions around the existing mutex. That would leave the rule in callers' heads, and the destructor and `prepareForExit` are exactly where it slipped. Both the decoder and the unadjusted imager become `WindowlessImager`, because neither of them paints. The worker's progress gets its own private hook that receives the leased decoder by reference. `Imager1ProgressStatus` then only ever covers foreground loads on the user-interface thread, and the comments need to say that.

That hook runs while the worker holds the lease. It must not try to lease the decoder again, or it deadlocks on the mutex. It should read from the reference it is given. Teardown order matters as well. Silencing goes first, without waiting on a decode; I expect the silencing call to avoid the lock, but that still needs a look. Then the channel stops and the worker is joined. Only after that may the destructor lease the decoder to clear its callback, because by then no one else can be holding it. The constructor can lease freely, since the worker does not exist yet.

Failures change from a path and a `const char*` to `imaging::LoadFailure`. The foreground path gets it back from `Imager1.load` as an optional, and the worker hands it over in the same form, so `reportFailure` takes one object. The logging category moves out of this header into a small log header of its own. The worker can then stop including the loader, and this header drops its `QLoggingCategory` include.

For memory, the loader gains a setter that forwards a byte budget to the channel, with `imaging::kImageBudgetBytes` as the default. The enforcement lives elsewhere. In the foreground, the unadjusted copy is released before the next decode. On the worker, when an image would not fit, the read-ahead is dropped first and then the image on screen, with a short wait in case a painting reduction still holds it. The worker's fit check presumably uses the channel's budget, but that needs checking. Owners that construct the loader must now pass `WindowlessImager` instances, so those call sites change too.

Tests should cover several things. A small budget should drop the cached read-ahead before decoding, and, if that is still not enough, release the shown image. The report from a cached image should reach the hook with the decoder and 100 percent. A failing load should surface a `LoadFailure` through both paths. Destroying the loader mid-decode should finish without deadlock.